The silent write that should run right after the main window's first frame does not run then on some platforms. Where a window is already exposed by the time show() returns, the job waits until the window is closed. It should run once, just after the first frame, on every platform.

The fontconfig warm-up thread at start-up should also go. It adds a second thread, a platform-specific dependency and a wait at normal exit, so it should not stay unless it clearly pays off.

Finally, the "run once after the first frame" behaviour should be reachable from outside the start-up routine, so it can be reused and tested directly.

Today AfterFirstFrame takes the window's windowHandle() and, if there is one, installs itself as an event filter. It waits for the expose event and queues the job behind it, so the job runs after the frame painted while that event is handled. If the window goes before it is ever exposed, the job runs as it goes. The weak point is timing. RunStartUp calls window->show() first and only then constructs the object. On a platform that exposes the window inside show(), the expose event has already been handled before the filter exists. The filter never sees it, and the job falls through to the "window goes" path at close. The fix is to check m_handle->isExposed() right after installing the filter and, if it is already true, queue run with a Qt::QueuedConnection. Queuing rather than calling run directly keeps the promise that the frame is out first. It also means the call is dropped if the object is destroyed before the event loop reaches it. I still need to confirm that run guards against running twice, in case a later expose also reaches the filter.

I am removing warmUpFonts together with g_fontsWarm, the std::async thread, the setpriority call and the fontconfig and sys/resource includes. Callers of warmUpFonts, probably in main before QApplication, have to drop the call. The ZL_HAVE_FONTCONFIG build wiring is worth a look in case nothing else uses it.

To make the behaviour reusable, I am adding runAfterFirstFrame(QWidget&, std::function<void()>) to the header, with the functional include and a QWidget forward declaration. RunStartUp then goes through it. Tests should pin three cases. A window already exposed when the call is made gets its job once, after the event loop turns. A later expose must not make the job run a second time. A window destroyed without ever being exposed still gets its job once.